Every numeric CLI option (the boolean verb's --scale-b, the voronoi verb's --thickness, --uv-scale and --explode, and others) repeats the same setup: given once, a type name, a finite-number check, then a range check. This boilerplate is easy to get slightly wrong, such as dropping the finite check. Numeric options should be declared in one uniform way.

Right now --scale-b in the boolean verb wraps add_option in once, sets type_name("S"), chains finiteNumber() and then greaterThanZero(). The voronoi options follow the same four-step pattern with CLI::Range or CLI::NonNegativeNumber as the last check. Because every copy has to remember finiteNumber() separately, a new option could leave it out. That matters because CLI11's own number conversion accepts NaN and infinities. I am adding numberOnce(opt, typeName, range) next to once and addTriple. It applies once, the type name, the finite check and the given range, so each call site states only what differs between options. This is the same consolidation addPair gives to the preview options.

For --scale-b the behaviour has to stay the same: it is given once, shown as S, must be finite, and must be greater than zero. The help text stays the same too. Tests should check that --scale-b rejects 0, a negative value and nan, and that passing it twice is still an error.